The race results board is hard to read in some places. Its lines are drawn in plain colours: white, gold, grey, and green or red for split differences. Over a bright sky or snow the text washes out, and players cannot easily read their times and splits. Each line should have a dark drop shadow so it stands out against any background. The text should also be a little larger. Colours, positions and fading should otherwise look the same as now.

All text on the board goes through ResultBoard::DrawLine. For each line it sets the sprite transform to a translation at (x, y), measures the text with a DT_CALCRECT pass, and then draws it once with DT_LEFT | DT_TOP in the given colour. Nothing sits behind the glyphs, so a light colour on a light scene has almost no contrast. Fixing it here covers every line on the board without touching the callers.

I will draw each line twice. The first copy is black and offset down and to the right by a couple of pixels. The second is the real colour at the original position. The order matters, because the coloured text has to land on top of its shadow. The shadow takes its alpha bits from the line's colour, so a line drawn partly transparent gets an equally faint shadow instead of a solid black smear. I considered a full outline, drawing the dark copy in several directions, or a dark panel behind the whole board. An outline costs more draw calls per line for little extra gain at this size. A panel changes the board's look more than this needs. One offset copy in a small loop over (offset, tint) pairs keeps DrawLine short, and that needs <utility> for std::pair. I will also raise kFontHeight from 28 to 30.

I will drop the DT_CALCRECT pass and draw into the empty RECT directly. I still need to check that text drawn into an empty rect appears in full, for both copies, before relying on it. A test should pin down that the shadow is drawn first, at x and y plus the offset, in black with the line's alpha. It should also check that the coloured text still lands exactly at (x, y).